When the "complete delete" action hands the selected files to the external deletion program, every selected path goes onto one command line. With a long selection of long names, that line can outgrow what the program can be started with, so the deletion may fail or silently drop files. I want the list cut at 24000 characters. The program should get only the files that fit, and the user should be told the list was cut and how many files went over. The rest should stay selected so the user can run the action again on them.

Today CompleteDelete probably joins the full path of every selected row into a single argument line for the configured program and launches it. Rows that are handed over become vacated. The existing test shows this for a short list: the program gets the paths, the rows change state, and the files stay on disk because only the program deletes. Nothing caps the line length. A big selection, or one with long folder and file names, can therefore produce a line that Windows will not pass to a new process, and the user gets no clear message about what happened.

I plan to add paths one at a time and stop before the next one would push the line past 24000 characters. I choose that bound because it leaves room for the program path and quoting under the system limit. When the list is cut, the operation returns a distinct result (kOpListCut) rather than plain success. It shows one prompt with the text "削除するファイルパスが長いので途中打切します" and the caption "完全削除ファイル数 = " followed by the number of files handed over, formatted with DecimalText. Only the rows that went onto the line become vacated. Every later row stays selected. I keep the rows after the cut selected rather than clearing them, because that lets the user simply repeat the command. The cut has to land exactly on a path boundary and never split a name.

The test should copy RecordArgs.exe under a folder name containing a space and use 300 names of 120 units each, which cannot all fit. It should check that the recorded line is at most 24000 characters and that a prefix of rows is vacated with the rest selected. The caption count must match that prefix. The next path must be absent from the line, and adding it, with a little room for quoting and a separator, would have passed the limit. No file is removed by the application itself.